The screen view code asks the screen host for its log and gets something that might be missing, so every log call sits behind a null check. This clutters the constructor, paint, focus, labels, click and save code. It also hides a real bug: when no log is present, a choice button's save in manageSaveData is skipped entirely and the save still counts as successful. The host should always provide a usable log. View code should log unconditionally, and saving should never depend on whether logging is available.

Right now host_.Log() returns a CLog pointer, and many uses in CQVAppView check it first: the constructor's background lookup messages, the "Screen shown" message in paintEvent, SetViewInterface, SetAllLabels, OnRangeClickButton, SetEditInformations and OnNavigationKey. Most of these guards only protect debug output, so they add noise and no meaning. manageSaveData is different. Its final branch calls SaveChoice only when log is non-null, because SaveChoice takes a CLog reference. With no log, the choice rule is never applied and `saved` stays true. Behaviour therefore quietly depends on whether logging is wired up.

I want ScreenHost::Log() to return a CLog reference, so a log always exists. The host declaration and its implementation change along with it, and the host probably needs a no-op log for the case where none is configured; I still need to check that. Across the view files I take `CLog& log = host_.Log()`, call log.Debug or log.Err directly, and drop the guards. In manageSaveData the specific-button message keeps only the `specific` check, and the else branch always calls SaveChoice. Helpers such as screens::newParser, ParseScreenSettings, PictureLinks, getNextWigdet and ApplyInitialFocus still take a CLog pointer. I pass &log or &host_.Log() to them rather than widening this change into the screens layer. That keeps their own null tolerance in place.

Other ScreenHost users that compared Log() against null need the same treatment, and I'll search for them. A test should check that a host built without an explicit log still gives a working one. It should also check that a choice rule in manageSaveData now calls SaveChoice and returns its result. Finally, it should confirm that paintEvent logs "Screen shown" only on the first paint.